The timing test that compares loading a large team with a plain read of its six data files has a baseline that can be too cheap. Its body only asserts that each read size is non-negative, so it would pass even if the read took in nothing. The baseline should be shown to read exactly the stats and schedule data written, so the "load is within three times a plain read" comparison means something.

Today the test writes 4096 random stats records and 4096 schedule records and times TeamLoader::readTeamFiles. It then times opening each of kSixFiles and calling readAll, checking only that the size is at least zero. That check always holds. If a path were wrong, or a file failed to open, the "plain read" would finish in almost no time, and the 3× bound would be judged against the wrong baseline. I want the baseline to prove what it read. So I keep the two byte arrays in locals and add up the readAll sizes across the six files, resetting the sum on each pass of fastestUs. Afterwards I compare the sum with the stats size plus the schedule size.

This rests on the load having made the four files that were never written present and empty, or at least leaving nothing in them. I note that in a comment. If readTeamFiles ever writes content into those files, this check fails. It is better to catch that than to let the timing quietly drift. Moving the QVERIFY out of the lambda also avoids asserting inside the timed loop. The statsCount check and the 3× ratio with its message stay as they are.